The failure-path test for CT-e invoicing does not exercise what it claims. Each case breaks something: it removes the numbering row, makes the title writer fail after its insert, or uninstalls the receivables hook. The fix-up for each case is declared but never run. So every case after the first fails for the first case's reason, and the final "can be numbered afterwards" check cannot pass. The happy-path check on the stored title also expects the wrong text for the total. Each case should be checked on its own, and the expectations should match what is actually stored.

In `AFailureLeavesNothingAndTheCTeCanBeNumberedAfterwards` there is a table of cases. Each has a `prepara` that breaks something, an expected message, and a `corrige` meant to undo the break. The loop calls `prepara(*this)`, expects `faturar()` to throw that message, and then checks that nothing was left behind. It checks that `proximoNumero()` is still "100", that no transaction owner remains, and that the database is not in a transaction. Nothing ever calls `corrige`. After the first case deletes from `eol`, every later case fails at numbering and never reaches the fault it is meant to test. After the loop, the closing `faturar()` and `numeracao()` check of "101|1|FT" run with `eol` still empty and the hook possibly null. The fix is to call `c.corrige()` at the end of each iteration, after the checks, so each case starts from a clean setup and the final run proves recovery.

The callbacks also take a `CTeAppTest &` and reach into it through `t.`. Since this is a `TEST_F` body, I'd rather have them capture `this` and use `tdb`, `falhaAposTitulo` and `gravaTitulo` directly. That way they work on the fixture that is running. It also removes the odd detail of the restored hook capturing a reference parameter. The "receivables not installed" case only touches the global `kv::GravaTituloReceberHook`, so it needs no capture to set it to null. Its restore captures `this` so that `gravaTitulo` is called on the live fixture.

In the first test, the title check reads `concat_ws('|', cprdocnum, cprvt, cprctecod)` and expects "101|150.00|1". The fixture's fake title writer now binds each placeholder once instead of reusing `:8`, `:3` and `:5`. With that, the `cprvt` value probably comes back as "150", so the expectation becomes "101|150|1". I should confirm that against the column's type before relying on it. The fixture also resets `cte_ctecod_seq` after its explicit insert, so new CT-e rows should not collide with code 1. The service now reports `kv::BaseException` messages through their own text. That is probably what lets the message comparisons work for the hook-missing case.

The test should pin down three things. Every failure leaves numbering at "100" with no transaction open. Each case fails with its own message and not the previous case's. After all the repairs, the CT-e is numbered as 101, series 1, status FT.